Decoded audio from the codec drivers comes out shifted against the input. For example, quality-play output trails standard-play output by 128 samples at 16 kHz, so anyone comparing or mixing the two streams has to know and undo a codec-specific delay. Decoded sample k should be input sample k for both codecs. The last samples should come out when the stream ends, not get dropped.

Today the WavToWav chain test decodes a standard-play file and a quality-play file to 16 kHz PCM and correlates them. It offsets y by 128 samples, and its comment calls that offset the quality-play codec's delay. Once the resampler in the decode paths is aligned to its input, and the stream end flushes what the filter still holds, neither codec delays the audio. The offset then becomes wrong rather than a compensation. I want the test to state the new contract directly: correlate x[i] with y[i] over the common length and still expect a normalized correlation above 0.9. I'll rewrite the comment to say that both copies share one timeline.

The existing guards stay as they are: x must be longer than 16000 samples, and y may be at most 256 samples shorter than x. The loop bound simplifies to both indices being in range. The real work lives elsewhere. The SP decoder has to report a short first frame and make up the owed samples in flush. The benchmark helper must pass the end flag on the last buffer and use a measuring delay of 0. A resampler test also needs to pin down that a pulse's centre of mass lands at the scaled input time.